When a script logs a message and the message log file can't be written, the failure is swallowed. The caller gets no sign that nothing was saved. The message should still appear in the text box if one is given, but the caller should then receive the error.

Right now logMessage turns its first argument into text, calls appendToMessageLog, and echoes the text into the box if one is passed. The log call returns nothing, so a failed folder creation or a failed write goes nowhere. appendToMessageLog is being changed to return a Status, so the cause of the silence goes away. I capture that Status in logMessage.

I keep the order as it is. The box is filled before I look at the result. A broken log file should not also cost the user the on-screen copy. If the Status is an error I return it as the call's error. Otherwise I return none() as before. I considered returning the error before the echo, but then the box stays empty exactly when the message matters most.

A test should log through a file system that refuses writes and pin down two things: the box still gets the text, and the call reports the error.